Snip captures can only be started from inside the app. Users want a global key combination that starts a capture from any program, configurable in Settings. Settings should clearly say when the combination is taken by another program, when it is invalid, and when global keys are unavailable in the session.

The test support header has fakes registered in FakePlatform for the file manager, file dialogs and window manager, but none for a global hotkey. The settings screen is about to gain a capture-hotkey card that asks Platform::globalHotkey() whether it is available and calls setCombination(). Tests therefore need a fake that runs without a real keyboard or display server. I'm adding FakeGlobalHotkey, derived from GlobalHotkey. It keeps an availableHere flag so the unavailable-session text can be tested. It has a taken list of combinations held by other programs, so grab() can refuse them. It records each grab and release in grabs, and press() fires notifyPressed(). grab() is only declared in the header. Its body goes in the fakes source, where it probably records the combination text and returns false when that text is in taken.

FakePlatform gets a globalHotkey pointer. Its constructor and destructor must register and drop the fake the same way as the others. Tests should pin down several cases. A free combination becomes active and is stored. A taken one leaves Ctrl+Shift+X active. Combinations without Ctrl, Alt or Meta are refused, and so are keys like Left. The status text also has to cover the case where the combination is taken at start and the case where global keys are unavailable.